The calendar grid has no way to single out a day number, so today's date looks like every other day. With pictures behind the grid, and users' own photos now possible, any highlight also has to stay readable against colours nobody can predict. Day labels should be able to carry a coloured mark behind their number that fits snugly around the number and stays visible on any picture.

Today Label::paintEvent first computes drawnPixelSize(). When that matches font().pixelSize() it defers to QLabel::paintEvent, and otherwise it draws the caption at the adjusted size. Nothing is painted behind the text. A stylesheet or palette background would fill the whole box instead of hugging the number. It also would not follow the shrunk font, because the drawn size can differ from font(). So I'll keep a mark_ colour on the label, set through setMark. It returns early when the colour is unchanged, and it also returns early when both the old and new colours are invalid, so that clearing twice doesn't trigger a repaint. I'll work out the rectangle from QFontMetrics of the font as actually drawn, via a small drawnFont() helper. The rectangle is laid out in contentsRect() with the label's alignment, widened by 3 pixels on each side and clipped to rect(). An invalid colour or empty text gives an empty rectangle, so nothing is painted.

The fill is painted first. Its QPainter lives only inside that block, so it is gone before QLabel::paintEvent or the custom path opens its own painter. A thin ring in the WindowText colour, at partial alpha, keeps the shape visible when the fill is close to the photo's colours. I'll inset the box by half a pixel for crisp antialiasing and round the corners at a third of the shorter side. Whoever decides which day gets marked, probably the today option, still needs a look. Tests should pin that markRect is empty without a mark or without text, and that it lies within rect().